The help text for the `recibir` command says only that it downloads the events in a date range and writes them as CSV. It does not say that a completed download is also kept in the database's event history. Users who want to query that data later should be told, and pointed to `informe` and `historial`.

Right now kAyudaRecibir tells the user that `recibir` takes --desde and --hasta dates and an optional --csv file. It downloads the charge and discharge events in that range and writes them as UTF-8, comma-separated CSV, with a header line, to the file or to standard output. The text stops there. It says nothing about the completed download also being stored in the database's event history, so a user could think the CSV is the only record and keep it around needlessly.

I'm only extending the help string. I'll add a sentence saying that a download that runs to the end is also recorded in the database history, and point to the `informe` and `historial` commands for reading it. Wording it as "llega a su fin" limits the promise to completed downloads, which I believe is how the persistence works; I still need to check that in comandoRecibir. If there is a test that matches the help output, it should look for the new lines.